The Extrema and Period menus of the main window are empty. There is no way to open the "Choose best local fit" window to search for extrema, to step through them, to save an ephemeris from them, or to apply a local fit to all of them. The Phase Curve (F) toggle, the light elements window and period correction are also unreachable from the menus. These entries need to work in the Qt window as they do in the scripted commands, so users can do extremum and period analysis interactively.

Right now the MainWindow header has only placeholder comments under "Extrema menu" and "Period menu", with no slots and no dialog members. So the action table has nothing to bind Extrema1, searchextremum1, fasecur1, Lightelements1 or specificationperiod1 to. State is gaining an ExtremaState and a PhaseCurveState, and the script side is gaining registerExtremaCommands and registerPhaseCommands. What is missing is the window-side glue. I am declaring click handlers for the five menu items. I am also adding members form11_ (ExtremaWindow), form17_ (LightElementsWindow) and form26_ (PeriodCorrectionWindow), following the existing formNN_ naming. Forward declarations keep the heavy dialog headers out of this header, and PeriodCorrectionParams is forward-declared as a struct because periodCorrectionCompute takes it by const reference.

The extrema window needs several callbacks: step, method change, for-all, save ephemeris and OK. Rather than one slot per core function, I am routing the two pure state operations through a single extremaCommand that takes an Effects(*)(State&, Reporter&) pointer, such as extremaMethodChanged or extremaForAll, so the same logic serves the script runner and the GUI. The dialogs are created in createDialogs with lambdas assigned to their hooks. fasecur1 is checkable, so syncFromState has to reflect s_.menu.fasecur1. The handler bodies probably belong in ExtremaHandlers.cpp and PhaseHandlers.cpp. Tests should pin down three things: toggling Phase Curve keeps the action's check state in step with the state, the for-all and method-change paths in the window produce the same effects as the script commands, and applying a period correction updates the light elements.